When clips are dragged together in the timeline, a transition that a former partner clip has meanwhile formed with another clip of the same drag is wiped when the old pairing ends. Only the join that still points at the moved clip should end; the new join must survive.

In releaseFormerPartner I check that the partner's document property still names the item through overlappedClipUuid before doing anything. But then I reset the partner item's right or left transition unconditionally and write an empty TransitionInfo into the document. If the partner's item has already been joined to a different clip in the same multi-clip drag, its transition now names that other clip. Clearing it destroys a valid join and writes the loss into undo history.

So I'll read the partner item's current transition on the relevant side. I'll empty it only when its overlappedClipUuid still equals item->clipUuid(). Whatever remains, emptied or kept, is what I store via setClipPropertyUndoable. That keeps the document and the item in agreement. If there is no partner item, kept stays empty, which matches the previous behaviour. A test should drag two clips where the first's former partner joins the second, and check that the partner's new transition remains in both the item and the document.